In software rendering the EQ graph keeps its grid and gain labels as a separate window-sized pixmap, on top of the window-sized curve picture. That roughly doubles memory for little gain, because those few lines and labels are cheap to draw. The static layer should be drawn into the curve picture instead, while the GPU path keeps its own uploadable picture.

Right now ensurePaintCaches calls renderStaticLayer whenever backgroundDirty is set, the rect or device pixel ratio changes, or the pixmap is missing and not yet uploaded. That holds on the CPU path too, so backgroundPixmap stays alive next to curveCacheImage. renderStaticLayer records the placement and draws in one go. I mean to split it into three pieces. noteStaticLayer records backgroundCacheRect, backgroundPixelSize and backgroundDpr and clears backgroundDirty. paintStaticLayer is a const drawing routine working in widget coordinates, clipped to backgroundCacheRect, so it can draw into the curve picture. renderStaticLayer stays for the GPU path and calls both.

On cpuRendering I release backgroundPixmap. When the static layer is due, I note it and mark the curve cache stale and its base dirty, so the next rebuild redraws the grid. The gain labels sit outside the plot, so paintSoftwareFrame has to draw the composed image before clipping to the plot rect. The header comments need updating to match. A test should check through the probe that no static picture is held in software mode, and that the labels still appear after a resize or a ratio change.